Widgets cannot yet show particle effects, and the animation bookkeeping leaves room for them only as a placeholder. When a widget owns an emitter, the emitter should follow the widget while an animation moves it and land exactly in its final place in the frame the animation ends. A state animation that ends on a resting state must also not re-enter that state, because re-entering would restart that state's effect. The state sequence after animations, including Appearing on a disabled widget, must otherwise stay as it is.

Today, when the state animation in CheckForFinishedAnimations finishes, the function calls SetState with the result of a local helper, GetStateAfterAnimation. For transitional states the helper returns the follow-on state. For Appearing it checks both enabled flags and returns Idle or Disabling. For any resting state it returns the current state, so SetState runs even when nothing changes. That did no harm until now. With effects, though, state effects start on every entry into their state, so a same-state SetState could replay a resting state's effect. The end of the function also has a placeholder where the emitter should be updated.

I am dropping the local helper. Appearing keeps its special case, checking m_enabled and m_enabledByParent to choose Idle or Disabling, so a disabled widget still passes through Disabling and plays that animation. Every other state goes through GetImmediateFollowOn, which probably also serves the effect-ending path, so both paths share one table of follow-ons. I call SetState only when the result is not UI_STATE_NONE, so a resting state stays put without being re-entered. I need to confirm that GetImmediateFollowOn maps Hiding, Enabling, LosingFocus, GainingFocus and Disabling the same way the old switch did, and returns NONE for resting states.

For the emitter, whenever an animation was present and the widget has an emitter, I call UpdateEmitterPositionAndOrientation(finished). It moves with the widget in ordinary frames and is forced into place in the frame an animation ends. Checking for the emitter first matters, because that method treats a missing emitter as a failed check. The related spots are SetBounds, Draw, the destructor, SetState, StartStateAnimationAndEffect and Update. Tests should cover these cases: Appearing on a disabled widget reaches Disabling and then Disabled; ending an animation in a resting state does not replay its effect; the emitter is forced into place only in the frame an animation finishes; and a widget without an emitter never calls the method.